When no web page view can be created, starting to load a link in the web-link editor leaves the editor in a loading state that never ends. The search field stays on "loading" and no finish arrives. The editor should instead treat the load as failed right away and leave the typed address in place, so the user can still edit or retry it.

Right now startLoadingPageWithURL sets the state to WebViewLoading and calls switchToFreshWebView. It only loads if mWebView exists, and then it sets mSearchFieldState to StateAddressLoading either way. When WebPageView::create() returns nothing, switchToFreshWebView logs an error and returns. That leaves the controller loading with no engine that could ever report a finish or a failure. I'll return early when there is no view: mWebViewState becomes WebViewFinished, mSearchFieldState becomes StateAddressTyped, then updateView. I'd rather do that than fake a client callback, because no view exists to call back from. mRequestedURL is still set before the return, which probably doesn't matter. I'm also shortening the log message in switchToFreshWebView.

A test should build the controller with no web page view available and start a load. It should then check that the search field shows the typed address and not the loading state, and that the web view state is finished.